When a correlation or a built-in species overwrites a component's acentric factor, any alpha-function slope made for the old omega stays on the record and no longer matches. Nothing also records where each property came from. Correlation results should drop a stale slope and record their source.

Today writeCorrelationResult checks every value for acceptability, then writes the values and sets "corr" = code. It never removes "slope", so a slope tied to an earlier omega survives after a correlation writes a new omega. That slope then disagrees with the omega the record now holds. I want a small helper, declared here beside writeCorrelationResult, that removes the slope and its entry in the component's sources. The helper lets the built-in species writer call it too, since that writer also replaces omega.

The rule is narrow. The slope is dropped only when omega is among the written keys and slope is not, because a correlation that gives its own slope must keep it. The sources dictionary should be rewritten only if the record already has one, so older records without sources stay as they are. The written keys also get the correlation as their source. Tests should check three cases: the slope is removed after an omega-only correlation, it is kept when one is given, and a refused result writes nothing.